The sources have drifted into several formatting styles. Include lists are in no particular order, closing namespace comments are spaced differently from file to file, and long argument lists and string returns are wrapped by hand in ways that don't match. This makes diffs noisy and reviews slower, and an automatic formatter rewrites unrelated lines whenever someone touches a file. I want the whole tree, including this settings-validation source, brought to one consistent formatter style, with no change in behaviour or in any user-visible message.

This file validates conversion settings. `Problem` builds a table of rules for the video codec, bit rates, scale, audio codec and channel count, and returns the first "is not valid … Nothing was converted." message. The logic is fine. The layout is not. The project include `settings/FormatCatalog.h` comes before `TranscodeOption.h`. The closing `} // namespace` comments use a single space. The codec rule entries break `names` onto its own line even though it fits after the `codec(...)` call. The long `QStringLiteral` return runs past the width used elsewhere. Other files show the same drift, with scattered include orders and hand-wrapped ffmpeg argument lists, so the cause is hand formatting across the project, not anything local to this file.

I will run the formatter over the whole tree rather than fix these files by hand. Hand fixes would drift again, and a mechanical pass gives one reproducible result: sorted include blocks, three spaces before trailing comments, and packing to the column limit. In this file the sort puts `TranscodeOption.h` before `settings/…`. That is correct because the ordering is case-sensitive and uppercase letters sort before lowercase.

The main risk in sorting includes is a header that only compiles because something was included before it. Any build break after reordering means that header needs to include its own dependencies, not that the order should go back. Message text must stay byte-for-byte identical. Only the wrapping of the `QStringLiteral` call changes, never the literal itself. For verification, the full build and existing test suites should pass unchanged. A formatter dry-run check over the tree should then report nothing, so the style stays pinned from here on.